The key server's pages of events arrive as UTF-8 bytes. Today the only byte entry point decodes the entire body into a Python str, parses it into generic dicts and lists, and only afterwards does the event schema rebuild its own objects from those. For large pages, most of that work is thrown away. I want a way to read one JSON document step by step, straight from the bytes in memory or from a str. Each value should come out exactly as loads would produce it, and errors should still match loads. That way the page reader can build event records directly in a single pass.

Right now `loads_utf8` calls `PyUnicode_DecodeUTF8` on the whole buffer and hands the result to `loads`. `Parser<Ch>` assumes it always has that str in `doc_`. It cuts unescaped strings out with `PyUnicode_Substring(doc_, …)`, and every error path (`fail`, "Extra data", the control-character message) passes `doc_` to `raise_decode`. The parser can only ever produce a complete value. A caller that already knows the document's shape, such as a page object holding an "events" array, cannot walk it piece by piece, and it always pays for the full decode first.

I'll replace `loads_utf8` with a reader that exposes a few small steps over the same parser. It needs to peek at the next non-blank character, take a punctuation character, detect the end of the document, read one value the way `parse` does, match a bare `null`, and read a plain ASCII string as a `string_view`. That last step is what lets the event reader compare keys like "events" or the field names without creating any Python objects. `Reader` keeps the templated `Parser` behind a small virtual `Impl`, so the header doesn't need to expose the template. One instance exists per character kind: UCS1, UCS2 and UCS4 for a str, plus a new `char8_t` instance for raw UTF-8.

For bytes, I scan the buffer eight bytes at a time for any high bit. If the text is pure ASCII, I treat it as `Py_UCS1` with a null `doc`. Strings are then built with `PyUnicode_New(len, 127)` and a memcpy, and a str of the whole document is only created lazily through `doc()` when an error needs reporting. That keeps error messages and positions identical to what `loads` gives. If the bytes are not pure ASCII, the `char8_t` parser decodes each string by itself: the unescaped fast path uses `PyUnicode_DecodeUTF8` on that slice, and the escape path fills `buf_` one code point at a time through `utf8_char`. That function is strict. It rejects bad lead bytes, truncated sequences, overlong forms, surrogates and anything above 0x10ffff. Byte offsets aren't character offsets, so `fail` raises a plain ValueError for the `char8_t` kind, and the comment in `fail` says so. The control-character path now goes through `fail` as well, rather than calling `raise_decode(doc_)` directly.

`plain_ascii` needs to be fast, because the event reader calls it for every key. For 1- and 2-byte kinds it checks eight bytes per word, looking for a quotation mark, a backslash, a control character or anything beyond ASCII, and finishes the remainder with a lookup table. For kinds wider than one byte it copies into a `std::string` the caller owns, since a `string_view` can't point into UCS2 data. A string that turns out to hold an escape or non-ASCII character returns false and consumes nothing, and the caller then falls back to `value()`.

Edge cases to handle: a BOM is U+FEFF at the start of a str, or EF BB BF at the start of the bytes. The bytes version can only appear on the `char8_t` path, because it isn't ASCII. `literal` depends on the existing `match` to refuse things like `nullx`. `step_value` has to turn a `stop` position into "Expecting value" the same way `parse` does. Removing `loads_utf8` means its callers still need checking, probably only the event pages code that now uses the reader.

Tests should cover the following: ASCII and non-ASCII pages giving the same values as `loads`, including escaped strings that mix in multi-byte characters. Invalid UTF-8 inside a string should raise ValueError. Syntax errors in ASCII bytes should still raise the decode error with correct positions. The BOM should be skipped in both forms. `plain_ascii` should be checked with strings whose lengths sit around multiples of eight and with a quote, backslash or control character at each lane, for both UCS1 and UCS2 input.